The rate and report dialog cannot show the outcome of its request. Its message colour is not kept anywhere. If a user closes and reopens the dialog while a request is still running, the older request's result could land in the new dialog. Only a result that belongs to the current opening of the dialog should be shown.

RateReportRequest holds only the dialog kind and the report's free text, and OpenDialog sets the kind and clears the text for Report. Nothing records which request a late result belongs to. The screen table also needs a handler on the Rate and Report modes so that Confirm sends a choice, and Back or "Cancel" closes the dialog even while a request is pending. That makes it possible for a stale reply to arrive after the dialog has been reopened. I am adding a generation counter to the struct. OpenDialog increments it, and sending increments it too. A completion compares against the generation captured when it was sent and is dropped if they differ. I prefer this to a single "waiting" flag, because a flag cannot tell a reopened dialog apart from the original one. I am also adding messageColour, which defaults to 0xFF8F8CB3, so the message line keeps its colour along with the state.

The activate and draw handlers, which are probably in RateReportDialog, have to capture the generation at send time and check it on completion. A test should cover four things. First, open, send, close and reopen, then deliver the first result, and the dialog must stay unchanged. Second, a result delivered with no reopen is shown. Third, Cancel works while waiting. Fourth, the generation also moves when the dialog sends.